After a saved game is loaded, the transit fleet's reset still acts on the handles it held before the load: it lets go of vehicles, drivers, groups and the pedestrians told to board, and removes blips. A load has already taken all of those away, so any call on an old handle can land on something else, such as a bus the game itself placed that the player drove on a mission. After a load the fleet should simply forget every handle it held, including the mission vehicle, the inspector's blip and any pending releases, without telling the host anything.

Today the fleet test loads a save and then runs `bus.reset_spawning()`. It expects the vehicles to be gone, the mission off, the first point unspawned, the next spawn 20000 ms past the game timer, no groups and no blips. A second half spawns a vehicle and a boarder in the same world, resets again, and expects the boarder unclaimed, the driver let go and the groups emptied. That half describes a reset that actively releases what it holds, and the first half passes only because the host happens to accept those calls. After a load, the handles the service keeps belong to a world that no longer exists. Releasing, ungrouping or deleting through them either does nothing or hits whatever the host now gives the same number to.

The sharpest case is a vehicle that survives the load. If the player drives a bus the game placed at world start and starts a driver mission in it, the service attaches a group and a route blip to it. After the load that bus is still there, but the group is not. A reset that "lets go" of the mission vehicle would hand the game's own bus back to traffic, or touch a group handle that means something else now. So I am making the post-load reset purely local. It clears `vehicles`, `releases` and `mission_vehicle`, turns the mission off, zeroes the blip handles, and resets the spawn state and timer. It makes no host calls at all.

One alternative is to check each handle for existence before releasing it. That does not help, because a reused handle still exists, just as a different thing. Another is to keep the release path but skip world-start vehicles. That only covers one case and still talks to the host about stale groups and blips. Forgetting everything is simpler and matches what the load has already done. The garage's debug blips follow the same rule: after a load they are rebuilt from the car file rather than from old handles.

The inspector's blip needs the same treatment as the mission blip. So do any queued releases, or a later frame would act on them. I should check every other handle field on `TransitService` and clear it in the same place. The reset that runs when the save identity changes without a load probably still needs to release things. If it shares this path, it should be split from it, and that case deserves its own test.

The test should set up everything before saving's load: a spawned fleet vehicle, a boarder told to board, a driver mission in a bus marked `from_world_start`, and an inspector blip. Then it loads. It records `traffic().vehicles_released` just before the reset and checks that the count is unchanged afterwards. It also checks that the vehicle, release and mission-vehicle state is empty, the mission is off, the spawn timer is reset, and no blips remain.